In the game start tests, a starter run can only be observed when it is launched one way: a binary run with a single launch URL. Tests need other ways of launching the starter, such as different arguments or a different launcher, while still getting the same observations. Those are the telemetry steps, stderr messages and fetched paths.

Right now `Run` does everything in one place. It publishes the configuration, clears the server's recorded requests and runs the starter through `testsupport::RunProcess` with `{url}` and `StarterOptions()`. It then collects the steps from the telemetry path, the messages from standard error and the fetched paths. The launch is fixed inside that sequence. Any test that needs a different invocation would have to copy the whole setup-and-gather procedure, and the copies would drift apart.

I'll move the sequence into a protected helper, `Observe`. It takes a callable that returns a `testsupport::ProcessResult`, so the caller decides how the process starts while the helper keeps the order fixed: publish, clear, start, gather. `Run` becomes a thin wrapper that passes a lambda capturing `starter` and `url` by reference. That is fine because the lambda runs before `Run` returns. I'll use `std::function` rather than a template so the body stays in the source file, and that needs `<functional>` in the header. A test should check that `Run` gives the same results as before. New tests can then drive `Observe` directly.